Rendering tones in the synthesizer is slower than it needs to be. The per-sample inner loop in AddTone pays for a costly math call just to compute the pitch glide. It should produce the same exponential glide from tone.from to the target, and then hold the target, for less work per sample.

Right now AddTone computes hz for every sample as tone.from times pow(target / tone.from, min(t / glide, 1)). That is one std::pow per sample even after the glide has finished and hz is constant. An exponential sweep is just multiplication by the same ratio each sample, so I can compute that factor once, as pow(target / from, 1 / glideSamples), and keep a running value that I multiply by it each step. Past glideSamples I use target directly, so float drift in the running product cannot carry past the end or overshoot. I clamp glideSamples to at least 1 so a very short glide does not divide by zero.

The vibrato still uses t and exp2 and stays as it is. A test should check that the pitch at the start equals from, reaches target at the glide time, and holds it afterwards. It should also check that the output stays close to the old pow-based curve within float tolerance.